Nodes marked cacheAsBitmap are drawn afresh on every render, as if the flag were not set. They should be kept as a whole bitmap while nothing inside them changes, the way filtered nodes already are. Their output must still match a fresh renderer after any change.

Today DrawNode sends a node to DrawFiltered only when it is drawn as a layer, has at least one filter, and offscreens.Depth() is below kMaxFilterNesting. A node with cacheAsBitmap set and no filters falls through to the ordinary path, so the flag has no effect. DrawFiltered already keeps the node's offscreen from render to render and redraws it when anything inside, the node itself, its filters or its place changes. A cached node is exactly a filtered node whose filter list is empty. So rather than build a second cache, I widen the condition to also take cacheAsBitmap nodes, keeping the asLayer and depth limits. I still need to check that DrawFiltered copes with an empty filter list, with no blur margin and no empty loop that misbehaves.

The existing KeptFilteredNodesFollowEveryChange test should run twice, once with the glow filter and once with cacheAsBitmap and no filters. Each case compares against a new renderer after every change. The "filter" change has to skip indexing filters when the list is empty.